Before a download or update sends anything, the command line gives no sign of which image it is about to flash. The operator cannot confirm the built-in image from a chosen file, or check its size and hash. Each run should print one identity line to standard output first, naming the image, its size and a SHA-256 of its bytes. With tracing on, that line should also appear in the trace.

Right now runTransfer fills the job and, only when an image file is given, loads it through loadImageSource and turns each failure but LoadFailed into a message with imageSourceFailureLine. On success it writes nothing but the final success message. The built-in image is never named at all. I want one path that picks the image up front, either the built-in one or a file, whether HEX or binary, and with the new --force as a fallback. That path refuses bad input before the port is opened. A usable image is then named on console.out and, when tracing is on, noted through the tracing platform. The old failure switch should probably go into the image-choice code rather than stay beside the transfer.

Tests have to follow. Every run that gets past image choice now starts its stdout with the identity line, including runs that later fail on the board, such as a silent board or one in update mode. In the terminal test in this file, I expect the identity line for the built-in image, built from builtInImage() and BuiltInImageLength, before the success line. Identity printing must not disturb the progress-bar layout on stderr.